On Linux, asking for the Recycle Bin known folder (CSIDL_BITBUCKET / FOLDERID_RecycleBinFolder) fails, because nothing maps it to the freedesktop Trash. Callers that open the Recycle Bin should get the user's Trash: listed on the desktop and browsable like any other folder.

The known-folder table maps CSIDL and FOLDERID pairs to a target kind. Today it covers Desktop, ThisPC, Home and user folders, and GetIdList switches on that target to build an ID list. Desktop class items already sort by byte 3: Home uses 0x40 and This PC uses 0x50. BITBUCKET has no entry, so any lookup of the recycle bin fails. The namespace side is gaining a Trash class item (clsid::Trash, order 0x60) and trash-entry items. I therefore add a Trash target, a table row for csidl::BITBUCKET with folderid::RecycleBinFolder, and a case that returns a single class item in the same way Home is built. I use a plain class item rather than a file-system path to the trash directory. That keeps the entries' original paths and deletion info available, and it lets several trash folders appear under one node.

The sort order I pass must match the namespace's kOrderTrash of 0x60. Otherwise the ID list from the known folder will not compare equal to the one parsed from the desktop. A test should fetch BITBUCKET and check that its display name is "Trash". It should also check that parsing its absolute parsing name gives back the same ID list, and that its entries enumerate.